Settings copies share a single record of the last keyring problem, either a locked keyring or a refused write. The session reads the proxy password on its login thread, while the window takes and clears that problem on its own thread. Nothing guards the shared value, so these accesses race. The record of a keyring problem must stay correct when both threads touch it at once.

Right now secretProblem_ is a shared_ptr to a bare std::optional<SecretStatus>, and every copy of Settings points at the same one. ReadPassword stores Locked into it when the keyring read reports that. SaveInKeyring stores Refused for any failure other than NoKeyring. TakeSecretProblem copies the optional and then resets it, with no guard between the two steps. The login thread may write while the window thread reads and resets, which is a data race on the optional. It can also drop a problem noted between the copy and the reset.

I'll keep the shared_ptr so copies still share one record. I'll point it at a small struct that holds a std::mutex beside the optional, with a Note method that locks and assigns. TakeSecretProblem will hold the same lock across both the copy and the reset, so taking and clearing happen in one step. A std::atomic on the optional would also do the job, since its exchange can take and clear in one step, but a mutex is the plain choice.

The header needs <mutex>. The shared_ptr keeps Settings copyable, since the mutex itself is not copyable.

A test should have one thread noting problems while another takes them. It should check that every problem is reported at most once and that none is taken twice. It should also be run under a thread sanitizer.